The command-line tool reads a radio only into a channel file, and a channel file does not record which memory format it holds. After reading a version 1 radio, the user is told to pass --radio-version 1, and must remember it again when writing the file back. A radio text (a .yaml file) states its memory format. `read -o something.yaml` should save one, and `write` should take one back with no extra option, byte for byte. Options given to the wrong verb, such as --into outside import or --base on ports, should be refused with a clear message.

The round-trip test in this CLI test file reads radio A into a file, compares the file with what the save dialog would write, and then writes it to radio B. Today it has two rows, both for .chann. The version 1 row expects the hint "--radio-version 1" on stderr, and passes that option again on write. The hint exists because a channel file is only bytes. Nothing in the file can tell a later `write` which layout it holds. The radio text records "memory format: N", as the convert test checks, so that problem goes away when the output is text.

I want the output kind to follow the file name the user gives, not a new flag. The other places that handle radio text do the same. The save dialog picks its type from the .yaml filter. `convert` reads a text with no option and writes back the same channel file. `fleet` takes a radio text in $TEXT. So the read/write test gets a second column, `suffix`, and a third row: a version 1 radio read into a .yaml file. I only need the version 1 case with text, because that is where the hint and the option matter. Version 2 text goes through the same path with a different number.

For that row I change three expectations. Stderr must not carry the "--radio-version 1" hint, because the text already says the format. The file must equal `RadioText::format(expected, version)` instead of `ChannelFile::format(expected.bytes())`. The `write` call gets no --radio-version option. The `expected` image stays the same: blocks 0 up to `kReadBlockCount` come from radio A and the last blocks keep the program's defaults, so the text must carry those default blocks faithfully too. The rest of the test still has to hold unchanged: radio B must end up with exactly what a channel-file write would give it. That is what "byte exact" pins down. A text that silently drops an unused channel's byte or an out-of-list setting would fail here. The convert test covers the same thing from the file side.

On the code side, `read` has to choose a radio text writer when the output ends in .yaml, pass it the detected version, and not print the hint in that case. `write` has to load a radio text with its own memory format. It must refuse a broken text with the located problem lines, as the fleet row with $BROKEN expects. I still need to check that the path from a loaded text into the write routine uses the version from the text, not the default.

Two argument checks also belong in the error table, with exit code 2. `show good --into empty` must print "qv3n-cli: --skip-bad and --into are options of import only." `ports --base good` must print "qv3n-cli: ports takes no --base; it reads no file." They sit next to the existing "an option of another verb" row. They make sure import's options and --base are not quietly ignored by verbs that have no use for them.